The exports, imports, mappings and revocations tables each repeat the same account-picker-then-open logic and the same selected-row lookup. The four copies can drift apart. I want one shared behaviour for all four, so the tables open and read their cursor row the same way.

Right now showMappings checks whether acct is null. If it is, it calls pickAccount with a lambda that calls showMappings again on the chosen account. Otherwise it opens mappingsTable(*acct). mappingKeys gets the row from tbl->selected() and casts it with as<nsc::MappingEntry>() under a null check. The imports, exports and revocations tables have the same code nearly word for word. I want a single Model helper that takes the account, the picker title and a member pointer to the table builder. Its picker callback builds and opens the table directly instead of calling back into the show function.

I also want a selectedAs<T> template on Table for the cursor lookup. A member pointer fits because every builder has the same signature, const and taking const nsc::Account&. Callers must still get a null entry both when there is no row and when the row holds another type. Tests should check that a null account brings up the picker with the right title, and that choosing an account opens the matching table kind.